Several list classes each declare their own `Statement` alias that is just `SqlStatement`. Callers end up writing names like `IncomeExpenseReport::Statement` for what is one shared type, which hides that and adds noise. Each class should expose `SqlStatement` directly, and the "without ORDER BY" notes should stay attached to the functions they describe.

Today SalesRecords declares `using Statement = SqlStatement;` with a "Without ORDER BY" comment above it, and `list` returns `Statement`. IntakeRecords, PointsLedger, MemberList, MemberQuickSearch, SaleCounterSearches, WalkInCustomers, UnpaidStatistics and IncomeExpenseReport repeat the same pattern. The alias adds no type safety, because it is the same type. Its comment, though, is the only place that records the missing ORDER BY. So I drop the alias and move that remark onto the function that returns the statement, for example `list` here. I don't introduce a stronger wrapper type, because the grid code consumes `sql` and `values` directly, and a distinct type would only push conversions onto every caller.

Out-of-line definitions such as `SalesRecords::Statement SalesRecords::list` have to change to `SqlStatement`. Callers like `Tzhichubaobiao::query` and `showAll` spelled `IncomeExpenseReport::Statement` and need the same edit. Any remaining `::Statement` use will fail to compile, so a full build is the check. Behaviour should not change, and the existing statement tests should pass untouched.